Moving a large photo to a destination on another drive blocks the window. The status bar shows nothing during the move and the cursor stays normal, so a long copy looks like a hang. Copies cut off by a crash or kill also leave partial files behind in destinations. A long move should show its progress and a busy cursor, then return to normal when it ends. Leftovers of interrupted copies should be cleaned up when the board opens.

Moves are about to run off the window's thread, with the sorter signalling progress, so the window needs to react. I'll connect Sorter's moveProgress and moveProgressEnded signals. On the first progress I save whatever panel 2 holds, which is normally the file name, and set a wait override cursor. Each update writes "移動中 n/count name" into panel 2, followed by megabytes done and total to one decimal when the total is known. When sending all, it adds a note that Esc stops it. The end signal puts the saved text back and restores the cursor, and it does nothing if no progress was ever shown, so the cursor is not restored once too often. Closing during a move is refused so a file is never cut off half way. When the board opens, each destination folder that is set gets DurableFile::removeLeftovers, which clears temporary parts left by interrupted copies.

In this window test I pin down three things. First, that board opening removes only the leftover, a ".lumo-part-" name with a six-character random suffix, while a look-alike like ".lumo-part-mine" survives, even though both are old. Second, that a progress of 3 << 19 out of 3 << 20 bytes reads exactly "1.5/3.0 MB" and that the wait cursor is set. Third, that after the end signal the panel and cursor are as before.